When a mail favorite has no name of its own, the detail dialog shows its title built from subject and sender. Pressing OK without editing stores that built title as a fixed name, so it stops following the subject, sender and title length. Leaving the shown title unchanged should keep it built.

Today RenameFavorite calls SetDisplayName with whatever text the dialog hands back. It refuses only when the result would be invalid, which matters only for kinds other than a mail. For a mail with an empty DisplayName, the dialog shows GetDisplayName(), the title built from subject and sender. On a plain OK that same text comes back and gets written into DisplayName, which freezes it. The simplest fix is to treat a name equal to GetDisplayName() as no rename: return false and touch nothing. I prefer this to having the dialog track whether the field was edited. It keeps the rule in one place, and it is also harmless for other kinds, whose shown name is their own name. The header comment needs to mention this new case.

One edge case remains. If a user deliberately types exactly the built title, it still stays built. I think that is acceptable. The test builds a mail with an empty name, a subject containing "&" and a sender with an address. It checks that ShowDetail with a null name leaves DisplayName empty. It then checks that a real new name such as "Lunch" is still stored.